Each normal-distribution path (Scalar, Avx512) needs a readable name outside the unit tests. The benchmark should time the American price and Greeks on every path this CPU offers, and report which path a run actually chose. Today the name mapping lives only inside the test file, so other code cannot use it.

In the test file, a local helper `path_name` maps `NormalPath` to "Scalar" or "Avx512", with a fallback of "Unknown". It is used twice: by `kPathNames` to name the parameterized cases, and by `PathTest::SetUp` in the skip message. The library header is gaining a `normal_path_name` declaration so that the benchmark can build names like "path/Scalar/am_price" and add the active path as custom context. Keeping a second copy in the test would let the two drift apart. So the skip message switches to `normal_path_name`, and the local helper goes away, along with `<string>`, which only it probably needed.

For `kPathNames` I return a string literal from a ternary rather than the library call. Test names must stay valid gtest identifiers, and they are fixed by the test itself, not by whatever the library prints. The skip test should still show the library's name.